Two relay-fallback call tests each repeat the same block that tallies the relay's frames per track and checks for at least two seconds of video and audio. Share that check in one place, so the threshold is stated once and the tests cannot drift apart.

Right now CallNetworkTest's forbidden-direct-connection test and CallRelayTest's unreachable-endpoints test both end with FramesBothWays followed by identical code. That code builds a std::map from m_relay.frames() keyed on frame.track, then expects at least 2u * 30 video frames and 2u * 50 audio frames. Both tests seem to derive from the fixture that holds m_relay, the BridgeCallTest and BridgePeersTest hierarchy, so a member helper there can see m_relay and the track constants. That is cleaner than a free function that takes the relay as an argument.

The helper's comment should say that it checks the media of FramesBothWays, since the counts assume one second each way. Once the map usage moves out, this file probably no longer needs the map include, though I'll confirm nothing else in it uses std::map. The expectations themselves are unchanged, so each test should pass or fail exactly as it does today.